Marks and routes do not survive a restart: the application loads and saves tracks and its view state at start and shutdown, but the mark/route store is never read or written. The user's marks, routes and active goto are lost. The application should load marks and routes at start, before the saved view is restored, and save them with the rest of the data. A corrupt store should be kept aside rather than overwritten, and the user should be told. A save requested from elsewhere, such as GPX import or synchronisation, should also reach the application.

Today Start in CTessarouteApp loads only the track store through CTrackManager::LoadStore, then the view state, and any failing store is handed to a CSetAsideStores object that tells the window once. SaveAllData writes the application data and the persistent settings but has no idea marks and routes exist. CMarkManager now has LoadStore and SaveStore for "marks_routes.bin" and exposes its StoreGuard, so the missing piece is wiring it into the application's start and save paths.

I load marks before tracks, and both before the state file, because the saved view may refer to them. Both failures go into the same setAside so the user gets one message listing every refused store. I reuse a single error string and a local folder variable instead of calling GetApplicationSupportFolder repeatedly. StartGPSConnection probably sets its own status text, and that would hide the notice, so after it runs I set the status message again from setAside when it is not empty. SaveAllData writes marks only when m_window exists. Without a window, Start has not run, and saving an empty manager would replace a good store with nothing. A failed mark save is reported to stderr and makes the whole call return false, but it does not stop the other saves.

Other code, GPX import and synchronisation, needs to trigger a full save without knowing the application object. I register a lambda through SetSaveAllDataHook in Start and clear it in Shutdown after the final save, so a later call finds no application and reports failure. That is better than making those callers include the application header. The order of the save and the clear in Shutdown matters: the hook must be cleared before m_window is reset.

The test should create a mark, start a goto to it, and save through the free SaveAllData. After a restart it checks that the mark and the goto target come back. It then writes garbage to "marks_routes.bin" and restarts. It expects no marks, a status message mentioning "kept as marks_routes.bin.unreadable", and the original bytes preserved in that file after shutdown. Finally, SaveAllData must return false once no application is running.